When a wildcard pattern is expanded, some listed names cannot be reached by the plain path built from them. A file named "t.tga." or "u.tga ", or a real disk file named "aux.tga", gets opened as a different file, or as nothing, or as a device. Each match should reach the exact file the folder listing holds. Ordinary names should still appear behind the folder exactly as typed.

Right now expandPattern puts each match behind the folder part as typed, as folder plus the UTF-8 form of the name. That works for ordinary names. For names the plain path rewrites, it does not. Windows strips trailing dots and spaces, so "t.tga." would open "t.tga". Reserved device names like aux.tga open a device instead. The listing really holds these files, since they can be made through \\?\ or by other systems, so the expansion should reach them. plainPathAltersName already tells which names are affected, and extendedForm builds the \\?\ path. What I need is the folder's full path without the extended step that systemPath applies. So I pull fullPath out of systemPath. It returns an empty string on failure, and systemPath falls back to the given path when that happens.

The choice happens in a small helper, matchPath. Only an altered name gets the full, extended path. Everything else keeps the folder exactly as typed, so "C:o*.tga" still stays drive-relative. An empty folder resolves as ".". If the full path has no trailing separator, I add a backslash. If fullPath fails, I fall back to the plain join. The expandPattern comment needs a note on this exception. Tests should check plainPathAltersName on trailing dots, trailing spaces and device names, and extendedForm for both drive paths and UNC paths.